The channel lists need to be exported to CSV and read back. That means orbital positions have to be written as text and parsed again, in the panel's "19.2E" / "5.0W" form. Today position formatting lives only inside the dump tool, so the list code cannot share it.

Right now FormatPosition is declared in the tool's header and defined in its source file. Values below 1800 become "x.yE". Values from 1800 up to 3599 become a west position counted from 3600. Anything else becomes "invalid (n)". FlagNames there also keeps a private table of flag names. The CSV export needs the same position text, the reverse parse, and the same flag names. I am moving all three into a shared list_text header, which the tool header will now include, so the tool keeps compiling unchanged. I am not duplicating them, because two copies would drift apart. FlagNames will read the shared kFlagNames table.

The Positions test in this file then follows the function to the new list-text tests. There it also checks ParsePosition as a round trip for each listed value below 3600. It checks that "invalid (3600)" parses to nothing. It also refuses malformed text: "180.0E", "0.0W", "180.1W", lowercase "e", two decimals, and "19.2" with no letter.